The font chooser in the options sheet lists only *.xfo files. When a chosen file is not usable, the only sign is a line in the log after the fact, such as "not a CG ROM image of 786432 bytes, ignored" or "File could not be opened". Any file of the right size should be accepted whatever its name. The chooser should be able to refuse a file that would not load, and say why: a folder, not a regular file, how many bytes it really has, or why it could not be opened. Its tooltip should say what a font file must be.

Today init_load_font_rom opens g_settings.font with fopen_regular. If the open fails, it logs the errno text. If the open succeeds, it calls fstat and checks S_ISREG and that the size equals CGROM_SIZE. A mismatch logs the generic "not a CG ROM image" line. Otherwise it reads the image into a buffer and copies it over g_cgrom, so a failed read leaves the image untouched. Nothing outside the loader can ask whether a file would be taken. The option page therefore cannot warn the user before saving a path the loader will ignore.

The chooser's answer has to match what the loader does. If the two decisions are coded separately, they will drift. So I will put the test into one helper in an anonymous namespace. It opens the file, keeps it open only when it is a regular file of exactly CGROM_SIZE bytes, and reports the size it saw, or -1 when the open itself failed and errno is set. The loader uses it and keeps the buffered read. A public init_font_file_refusal uses it too. That function returns an empty string for a usable file. Otherwise it returns "it has N bytes", with "byte" when N is 1. On an open failure it reads errno right after the helper returns. EISDIR becomes "a folder", EPERM becomes "not a regular file" (this relies on fopen_regular refusing other kinds with EPERM, probably, and that needs confirming), and anything else becomes strerror.

A second function, init_font_file_takes, gives the description "a CG ROM image of N bytes". The loader's log line and the option page's tooltip can then share the same text. On the option page, the filter gains "All Files". The fixed tooltip constant gives way to one built from the current path (or the note that none is chosen) plus that description. In a separate cleanup, the local why_not in the write-back code is dropped in favour of write_error_text, which gains a path argument so it can tell a non-regular EPERM apart. Those callers have to be updated.

The test should build a correct-size file, a 17-byte file, a 1-byte file, a directory, a FIFO and a missing name. For each one, check the refusal text exactly, and check that init_load_font_rom returns 1 exactly when the refusal is empty. It should also pin the takes text to 786432 bytes.